A GDAL-door job can only be run straight through to printing its result. A caller that needs the job's outcome as data, to inspect it or combine it with other work before anything is printed, has no way to get it. That outcome should be obtainable without emitting it, while running and printing in one step keeps behaving as it does today.

Today RunGdalDoor does two things at once. It builds a JobOutput, starting from a done status, lets run fill it, and turns a thrown exception into a failed status carrying error.what(). Then it hands that output straight to Emit along with json and returns the exit code. A host that wants the JobOutput itself cannot get it. Other headers in this change are also opening up pieces such as SameCrs and the separate fold and scale steps, so something probably needs to compose these jobs.

I split the building of the output into a separate function that takes the same arguments minus json and returns the JobOutput. RunGdalDoor becomes a thin wrapper that emits it, so existing callers are untouched. I prefer this over adding an "emit or not" flag, because returning an int exit code cannot carry the output out. The header needs the new declaration beside the existing one. A test should check that a throwing run yields failedStatus with its message and that a clean run keeps doneStatus, both without anything being printed.